The panels learn the game folder by each calling back for a folder string and re-reading the installation on every use. The asset tools panel does this both when it detects the game's own unpacker and packer and again when it picks the tool to run. The tests should drive the panels the way the main window will: through one shared game folder that the panels hold. A folder's tools should be judged as they stood when the folder was chosen or the panel was opened. The tests must keep covering tools that appear or vanish with the folder.

Today the asset tools test keeps the folder as a plain QString that starts as game::kFolderPlaceholder. It hands the panel a lambda returning it. It checks game::isChosen before reading an Installation in cleanup. The panel reads game::Installation::read(m_gameFolder()) in detectGameTools and again in selectedTool. The panels are moving to hold a game::GameFolder by reference. Its installation() is empty until a folder is chosen, and openPanel calls reread() on it. The fixture therefore needs a real folder object to pass instead of a callback.

I will use a small test helper, ChosenGameFolder, whose model member is passed to the panel. Assigning a path to it sets the folder. Cleanup asks model.isChosen() instead of game::isChosen on a string. It still reads an Installation from the folder to write the release files for the game's tools. The same helper serves the mod manager, backup and mod maker tests. The mod maker test also has to open the panel before generating, so the folder is read as it now stands.

The subtle part is in gameToolsAreWithdrawnWithTheFolder. The test used to switch to the other folder first and only then write the unpacker and packer into it. With a model that probably reads the installation when the folder is set, tools written afterward could be missed unless something triggers a reread. So the test must create the tools before assigning the folder, which matches how a player chooses a folder that already holds them. The test should still pin down three things. A folder with the tools offers the game option, whether or not the panel is reloaded. A folder without them takes the option back. No fixture process outlives cleanup.